The time-only parsing tests say more than they need to. Several table rows repeat what a neighbouring row already shows: a plain colon-separated time next to a dash-separated one, a blank-padded time, and a second rejected value beside another. Comments restate the rows beneath them. One test also checks that the parsed value keeps the clock's current milliseconds, which depends on timing and on an incidental detail. I want a shorter suite that keeps one case per behaviour and only asserts that parsing takes today's date, so it is quicker to read and less fragile.

The grammar test for CUTCTimeOnly::parse runs a table of texts against expected "h:m:s" strings or "rejected". "08-15-00" already shows that separators are not read, so "08:15:00" adds nothing. "23:59:59.999" shows that nothing past the eighth character is read. " 8: 5: 0" only documents that sscanf skips blanks, which is a property of the library rather than a guarantee of this code. On the rejection side, "24:00:00" and "-1:00:00" show that the conversion refuses bad times, so "23:59:60" is a second instance of the same case. I will drop those three rows and fold the five comments into two short ones: separators are not read and nothing after the eighth character is, and texts that are too short, not a number, or refused are rejected. The nullptr check stays.

ParseTakesTodayAndTheClocksMilliseconds reads the system time before and after parsing. It checks the day, month and year whenever the day did not change, and it checks that the milliseconds fall between the two readings when the second did not change. The milliseconds part ties the test to how parse fills in the fraction below a second, and it also depends on timing. The useful claim is that the date is today's, so I will keep the midnight guard and the date checks, remove the milliseconds block, and rename the test to ParseTakesToday. The guard comment then only needs to mention midnight.

The comment above the formatting test also shrinks to one line: date and milliseconds are left out, not rounded, and bad texts give 0.0. That test's body stays as it is. The date, event, conversion and status test files get the same kind of trimming, so I should keep the wording consistent across them. After the edit, the grammar rows that remain should still pass unchanged.